A daemon's open descriptors should stay the same set for its whole life once it has started. Today, asking for a relay whose destination is a host name can apparently leave the daemon holding one more descriptor than it had at start, even after that relay is killed. This makes descriptor counts drift and leak checks unreliable. The resolver's descriptor should belong to the daemon from its start, like its listeners. Making and killing a relay by name should then leave the descriptors exactly as they were.

Right now app_start only calls oxa_listen, so the resolver takes no part in startup. Its completion descriptor is probably opened the first time a name has to be looked up. I want the resolver to be set up once, alongside the listeners, so nothing about lookups changes the descriptor set later.

So app_start calls rsv_init first and returns its error code if it fails, then calls oxa_listen. A resolver failure is a startup failure, reported the same way a listen failure is. I'd rather do this than try to close the resolver descriptor when the last by-name relay goes away. Tearing it down would open a race with lookups still in flight, and it would reopen the descriptor on every first lookup. I still need to check that rsv_init is safe to call before any relay exists, that later callers don't initialise it a second time, and that shutdown releases it.

In NameLookupsNeverStallTheLoop I take the count of /proc/<pid>/fd right after start_fg. Then I create a relay from 127.0.0.1:5909 to rsv-dst.test:6909 and kill it. I wait up to 3000 ms for the count to return to that starting number. That extra by-name relay probably logs one more "waits for" line, so the expected total goes from 6 to 7. The comment above the test gains a clause saying the resolver adds no descriptor.